The serial-connection test suite has grown slow and depends on the clock. Several tests assert wall-clock bounds: how long a stalled far end takes to end a wait, how fast the pumping helpers return, how few error reports arrive in a fixed sleep. Others push large volumes through pseudo-terminals or cover ground that other tests probably already cover. On a busy build machine these fail or drag for reasons unrelated to the code. The suite should be trimmed to fast tests that check behaviour, not timing. The long-device-name test should also be simpler and self-contained.

Today the connection tests in this file include the long-name check, built on a small `DevName` helper, plus a group of heavier tests. Those tests cover callback notes for received and written data, a vanished far end with a 1500 ms sleep and a cap of 40 error reports, write failures repeating per chunk, feedback-type switching, and port enumeration. Elsewhere in the suite, the same pattern appears. A playback test measures seconds with `steady_clock` and demands at least 3.5 and under 20. `PumpingTimes` asserts millisecond bounds on `WaitMSG2` and `WaitMSG`. Another test sends 20000 bytes and waits up to 20000 ms to read them back. There is also a fax-page block test and a second fax-lines test.

The trouble is that thresholds like "under 20 ms", "at least 49 ms" or "fewer than 40 reports in 1.5 s" describe the scheduler as much as the code. On a loaded runner they fail without any regression. The bulk-transfer tests mostly cost time. I am deleting these tests rather than loosening their numbers. A widened bound still ties the result to the machine, and the behaviour under each of them is probably exercised by the remaining tests. I still need to check that claim per test before dropping it, not assume it. For the stall test I keep the behaviour check: `SendVoiceFileToModem` must still return `FALCREST_ERR_STALL`. The timing, the `RecordProperty` and the closing drain go, and the name loses "InAboutTwoSeconds". With the timing gone, the `<chrono>` include in that file has no user and goes too.

That stall test currently drains the pty with `ReadFor(300)` so the writer's blocked chunk clears before the port closes. Dropping that drain only holds up if the fixture's teardown copes with a writer still blocked. I need to look at the `Playback` fixture before relying on it, because a hang there would be worse than a slow test.

For `LongNamesAreRefusedNotCut`, the `DevName` class exists only for this one test, so I am folding it in. The old name was "fc" plus a six-digit number plus "x", nine characters in all, and the test asserted that size. Now I build "fc" plus `1000000 + getpid() % 9000000`. That number always has seven digits, so the name is nine characters by construction and the size assertion can go. I make the symlink under /dev and skip if that fails, which covers unprivileged runs. Appending "0" gives ten characters, and opening that must return `FALCREST_ERR_PORT` and leave no port open. The nine-character name must then open with a positive result.

Without the RAII helper, cleanup is an explicit `unlink` at the end of the test. The checks are all `EXPECT`s, so a failed check does not skip the unlink. A crash in `Open` would still leave the link behind. That is acceptable for a test whose name includes the pid, but I want the unlink to come after the last use. The successful open may leave the port open when the link is removed. Removing a symlink does not disturb an open descriptor, and the fixture presumably releases the modem afterwards.

The remaining long-name test should pin down exactly three things. A ten-character name is refused, not quietly cut to nine. A refused open leaves nothing open. The nine-character name still works. Across the suite, the remaining tests should assert results and bytes, never elapsed time. I will run them repeatedly under load to confirm none of them are timing-sensitive.